The table of cases in the DrawShapeStroke test has been spread out by the formatter so that every coordinate, pen width, kind and flag sits on its own line. One case now fills about a dozen lines. That makes the table hard to read and hard to compare row against row, and it hides which numbers belong to which shape. I want each case back to a compact row or two, kept that way against future formatting runs. The cases themselves and what the test checks must not change.

Today the test builds a braced std::vector<Case> inline in the range-for header. The formatter has broken the longer initialisers into one field per line. The short cases still fit on one line, such as "line with round caps" and the three that are expected not to draw. The first three cases, each carrying two point lists, sprawl vertically. Reading "rectangle, points reversed" means counting down through 50, 40, 10, 10, 2, 2, 0, true before reaching the inked and clear points. The comments about the expected box, such as "(10, 10, 40, 30): sides at x 10 and 50, y 10 and 40", sit far from the coordinates they explain.

The cause is the formatter's bin-packing of braced lists. Once a nested initialiser does not fit within the column limit, it puts each element on its own line. I could try reshaping the Case struct or adding trailing commas to steer the layout. Those tricks are fragile and would still fight the tool. The simplest durable fix is to give the table a name as a const std::vector<Case> cases and wrap just that declaration in clang-format off/on markers. I then lay it out by hand: the scalar fields on one row and the two point lists on the next. Naming the vector also shortens the loop header to a plain for over cases, which reads better than a large literal inside the for parentheses.

Edge cases are about keeping the data identical. Every value must carry over in order: x1, y1, x2, y2, pen, kind, square, drawn, then the inked and clear lists. This includes the "square keeps the top-left" case with square set to 1, the "square ellipse on one y" case, and the "unknown kind" case with kind 4. I keep the comments attached to their rows. The off/on markers should cover only the table so the rest of the test stays formatted normally. Nothing outside this test should need to change.

The test itself pins down the same behaviour as before. DrawShapeStroke boxes the drag points in either order, treats square as keeping the top-left corner, and reports degenerate or unknown shapes as not drawn. It checks that the listed points are inked or clear. After the edit I should build, run this test to confirm every case still passes, and run the formatter once to confirm it leaves the table alone.